Sorting a directory listing with case-insensitive or natural (numeric) ordering is noticeably slow. Every comparison converts both strings to a full code-point form and, in numeric mode, copies each digit run into a temporary buffer. A sort performs many comparisons, so large listings spend much of their time allocating and converting. Most file names are plain ASCII. I want these option-based comparisons to avoid that per-call overhead, especially for ASCII input. Results must stay exactly the same: the same ordering, case folding, digit-run handling and leading-zero behaviour for every input, including non-ASCII digits.

Today `compareText` takes a fast path only when the options are `None`, in which case it compares the UTF-8 bytes directly. With any option set, it builds two `std::u32string` values through `comparisonForm`. If Numeric is off, it compares those strings. If Numeric is on, it walks both strings with its own loop, and whenever both sides sit on a digit it calls `compareDigitRuns`. That function builds one more `u32string` per run from the digit values, skipping leading zeros, then compares the lengths and then the contents. So every comparison does at least two conversions with allocations, and in numeric mode every pair of digit runs costs two more allocations. Sorting calls this many times per element, so the allocations are where the time goes.

There are two separate costs, so I address them separately. The digit-run buffers are not needed at all. I can skip leading zeros in place, find where each run ends, compare the run lengths, and then compare the digits one by one with `u_charDigitValue`. That gives the same result as comparing the stripped buffers. The conversion cost is harder to remove for non-ASCII text, because `comparisonForm` may do real work such as Unicode folding and normalization. For pure ASCII input, though, folding is just mapping A–Z to a–z. So when both inputs pass `isAscii`, I read the bytes as code points through a small view that folds on the fly if CaseInsensitive is set. I still need to confirm that `isAscii` exists, and that `comparisonForm` does nothing else for ASCII under any option. If it normalized or did anything more for ASCII, the fast path would give different results.

To avoid two copies of the loop, I make the walk generic over the sequence type: a template `compareSequences` takes any type with `size()` and `operator[]` returning `char32_t`, and `compareDigitRuns` becomes a template as well. The non-numeric case also goes through `compareSequences` with numeric set to false. That loop is a plain element-by-element comparison followed by a length check, which matches `u32string::compare` in sign. I also add `isDigit` and `digitValue` helpers that test ASCII digits directly and call ICU only for code points at or above 0x80. I could have written a separate hand-made ASCII comparator instead, but then the numeric rules would live in two places and could drift apart.

Edge cases. A run made entirely of zeros is skipped completely, so "0" and "00" compare equal on that run and the walk continues. The old code behaved the same way, since both stripped buffers were empty. The length comparison must happen before any digit comparison, so "9" sorts before "10". The digit loop advances `i` and `j` together, which is correct only because both runs have the same length at that point. Non-ASCII digits, such as Arabic-Indic digits, must still count as digits on the slow path through `u_isdigit`. Mixed input, with one ASCII string and one non-ASCII string, takes the slow path for both strings, so the two sides are always compared in the same form.

The `None` path stays as it is. The public signature of `compareText` does not change, so callers need no updates. I should check whether other code in the file called the old non-template `compareDigitRuns`.

Tests should check that the results agree with the old behaviour: case-insensitive ASCII ordering ("B" against "a"), numeric ordering with leading zeros ("file007" against "file7" against "file10"), runs of all zeros, strings where one is a prefix of the other, and runs that hit the end of the string. For non-ASCII input they should cover folding with non-ASCII text and numeric runs of non-ASCII digits. It also helps to compare the fast path against the slow path on a range of ASCII inputs and assert the same sign.